Polling threads pause in WaitForStop between cycles, and most of those pauses end by timing out. Today every pause goes through a mutex and a condition variable, so a timed-out wait costs an extra system call just to take the mutex back, and every state change has to lock that mutex to wake waiters. The wanted behaviour stays the same: WaitForStop returns true as soon as a stop is requested, false once the given milliseconds pass, and never misses a wake. A pause that simply times out should cost a single kernel round trip.

Right now WakeWaiters briefly locks stateMutex_ so that a waiter caught between its predicate test and its sleep cannot miss the change, then calls notify_all on stateChanged_. WaitForStop holds a unique_lock and calls wait_for with the clamped millisecond count and a StopRequested predicate. That works, but on the common path, a timeout with nothing changed, the condition variable must reacquire stateMutex_ on the way out. That is a second kernel entry on every idle cycle. Every waker also serialises on the same mutex. There is also StopFromSignalHandler; I still need to check whether it reaches WakeWaiters, since locking a mutex there would be a problem of its own.

I'll replace the pair with a 32-bit atomic change counter that threads sleep on directly with a Linux futex. WakeWaiters bumps the counter with seq_cst and does FUTEX_WAKE_PRIVATE for all. WaitForStop loads the counter first, then checks StopRequested, then sleeps with FUTEX_WAIT_PRIVATE only while the counter still holds the value it saw. Because the load comes before the check, any change after the check leaves the word different and the kernel refuses to sleep, so no lost wake. A QDeadlineTimer carries the overall deadline across loop turns, because the futex can return early on a signal or a spurious wake. Each retry passes the remaining nanoseconds as a relative timespec. A negative ms is still clamped to zero. Counter wraparound only matters if exactly 2^32 changes land between the load and the sleep, which I can ignore. I'm going with a futex rather than a plain condition variable or a cheaper variant because only a futex removes the reacquire. This ties the code to Linux, which I accept. I'll static_assert that the atomic is lock-free and has the size of uint32_t so that the address cast is valid.

In the header, the condition_variable include, stateMutex_ and stateChanged_ go, and the counter replaces them with a comment saying why. Tests should check several cases. A stop requested from another thread mid-wait must end WaitForStop quickly with true. With no change, it must return false after about ms. With ms zero or below, it must return at once. When stop is already requested, it must return true without sleeping.